Two places in the code ask whether a tag string carries any of a fixed set of grammemes: usage marks and proper-name tags. Each spells out the same hand-written loop over HasGrammeme. That duplication should go, so every such membership check is a single readable call.

Today HasUsageMark loops over six marks (Infr, Slng, Vulg, Arch, Dist, Erro) and returns true on the first HasGrammeme hit. IsProperName repeats that loop word for word for Name, Surn, Patr, Geox, Orgn and Trad. A third such check would copy it again. I'll add one helper next to HasGrammeme that takes the tag string and an initializer_list of QStringView, and build it on std::any_of. That means including <algorithm> here and <initializer_list> in the header, where I declare it right under HasGrammeme. Taking an initializer_list keeps the call sites as braced literals, the way they read now, and avoids allocating a container.

The behaviour must stay the same. The helper short-circuits on the first match, returns false for an empty list, and leaves whole-grammeme matching to HasGrammeme, so "impf" still does not match "impr". A test should check a tag holding one listed grammeme, one holding none, and a near-miss substring.